The data check cannot tell which line of a LandXML file a faulty grade point comes from. It also reports LandXML reader notes in a form of their own, separate from the other readers. Grade-point findings should name the line of their element. LandXML notes should be reported the same way as the other readers' line notes.

Today the LandXML header declares its own LandXmlNote struct, with a 1-based line (0 when none applies) and a text. The chain-break reader now reports through a shared LineNote from text/dataline.h, and the check routine turns those notes into findings. Keeping a second struct with identical fields would mean converting between them. I'm making LandXmlNote an alias of LineNote instead, so existing users keep their spelling and the same report-to-findings path works for both. That alias needs the dataline include.

LandXmlProject holds the prepared Profile, but once the profile is prepared nothing records which PVI, ParaCurve or CircCurve element each grade point came from. I'm adding gradePointLines, one line per grade point in order, with grade point i at index i − 1. The reader still needs to fill it in as it reads each element. A test should check that its size equals gradePointCount and that the lines match the elements' actual lines. A file without a profile should probably leave it empty.